Two chart picture tests each carry their own private copy of the same helpers. One draws a chart into an offscreen image at a given device pixel ratio and drawing mode. The other reports where two images first differ. The copies have already drifted: one takes an optional image format, the other does not. Every new picture test would add another copy. I want one shared helper for rendering and comparing, used by both tests, so that fixes land in one place. The tests should check exactly what they check today.

Right now the bit/linediag picture test has an anonymous-namespace drawn() and a firstDifference(). drawn() makes a white Format_RGB32 QImage scaled by the ratio, sets the DPR and 3780 dots per metre, and paints through a PainterCanvas in the Batched or OneByOne mode. firstDifference() returns "sizes differ" or the first mismatching pixel. The time-chart test has the same pair, except its drawn() takes a trailing QImage::Format that defaults to RGB32. GatheredSegmentsEqualOneCallEach passes c.format to it. So the two copies already differ, which is the cost of duplication.

I'll move both into a test support header, support/PictureCompare.h, in a lumaret::test namespace. The shared renderer has to be the superset: size, ratio, drawing mode, painter, and an optional format defaulting to Format_RGB32. That way the call here, which gives no format, renders exactly as before. I'm renaming drawn to drawnWith so it reads clearly when pulled in by a using-declaration. A plain name like drawn is also more likely to clash with locals in other tests. Each test file names the two functions with using-declarations rather than a namespace-wide using. That keeps the imports explicit next to the existing using namespace lumaret.

I could have left the local copies and only removed the duplication in one file, or pushed the helpers into the fixture class. A fixture wouldn't be shared across the two test suites, ChartPictureTest and TimeChartPicture. A free-function header is the lightest thing both can include. The function bodies must be carried over unchanged: the fill colour, the dots-per-metre values and the DPR setup all affect the rendered pixels, and some text-drawing checks may depend on font metrics. The failure messages from firstDifference must stay the same format so existing diagnostics read the same.

Beyond the two test files, the new header (and a source file if the functions aren't inline) has to be added to the test build. It needs the include path that makes "support/PictureCompare.h" resolve, and the test target has to link whatever holds the definitions. If the helpers live in a header, they must be inline to avoid duplicate symbols when both test files land in one executable. I'll also drop the includes each file no longer needs only if nothing else uses them. QPainter is probably still used elsewhere, so I'll leave the includes alone.

No new test is needed; this is a pure refactor. The existing comparisons of batched against one-by-one drawing, across ratios and cases, are the check. They should still pass as before. Format-specific cases in the time-chart test must still get their own format by passing it to the optional format parameter.